The groups loading test checks the loaded values but not how much data is read for each group record. A group record is 36 bytes. The test should confirm that every group load asks the host for exactly that size and that each loaded group reports it. That way a wrong record size is caught before it corrupts fields.

Today the LoadAllInTheHostsOrder test loads the groups and checks fields such as last staff, lend value and the class name "FCGroups". It never looks at the size requested from FX_LoadEData. If the record size drifted, fields could still happen to match while data was truncated or over-read. I want the test to state that a group record is 36 bytes.

The simulated host records its calls, so I can go through CallsTo("FX_LoadEData"). I only check the calls whose first argument is FCGroup::kTag, because other tags may load records of other sizes in the same run. For each of those I expect sizeIn to be 36. I also check what the object itself says about the load: GetLoadedSize() on the first group should be 36u. That is unsigned, so the comparison uses 36u. The call filter has one gap: if no call matches, the loop checks nothing. The GetLoadedSize check still covers that case.